Today the agent does what anyone in the document tells it to. Any paragraph addressed to it can stop a run in progress, and any person can undo or settle its recorded runs. A plan that comes back as a plain answer is also carried out as steps, or ignored, instead of being said. The agent should respect who is asking: only people allowed to stop it may stop it. Planned answers, and answers to yes/no questions, should be written out for the person to read.

Right now `look_for_stop` scans unread paragraphs and takes the first addressed stop command it finds, with no check on who wrote it. `plan_again_after_open` always hands `planned.steps` to `run_steps`, even when the planner has produced an answer rather than work. The session is gaining a members roster and a requester check, so the execution needs a way to ask it questions without knowing anything about people. I am adding two optional callbacks to the loop options. `may_stop` is consulted per block in `look_for_stop`. `may_not_settle` is consulted in `undo_latest`, and probably should also be used for accept and reject. When a callback is unset, anyone may, which keeps today's behaviour for callers that don't wire it in. A stop written by someone without the right is skipped, not answered, and the scan carries on to later blocks. A test should pin down that an authorised stop after an unauthorised one still stops the run.

For replanning after an open, if `planned.answer` is set I reply at the anchor and finish the flow rather than running steps. Answering a yes/no question needs a reply that leaves the person's words intact, so I am adding `answer_below`. It inserts a paragraph after the anchor and does nothing if the anchor is gone. It also does nothing if the next paragraph already holds the same text, so that a restart does not say the same thing twice. A refused insert is logged as a warning, not failed. Tests should cover the duplicate check and the missing-anchor case.